Nothing checks today whether our string comparers can safely back a sort. A sort needs a strict weak order: equal items must stand in the same place against everything else, and the order must be transitive. The ICU comparer breaks ties between texts that ICU finds equal but whose lengths differ by asking the system's comparer, and that can break this at some strengths. I want tests that pin down which comparers do give such an order, at least ICU at identical strength and the system comparer at every strength. I also want the known exceptions written down where users of the ICU comparer will see them.

The ICU comparer hands texts that ICU finds equal but whose lengths differ to the system's comparison of the same strength, except at identical strength, where equal stays equal. Each answer is sensible alone, but the mix can fail as an order. At primary strength "S" equals "S\u0301" and long s, yet the tie-break puts "S\u0301" before long s. At secondary strength "A" equals full-width a while "A\u00AD" falls between them. The ICU order and the system order each hold, but the patchwork does not. I record these counterexamples in the comment on TComparateurChainesIcu so callers know that primary and secondary ICU comparers are not fit to drive a sort.

What the test can assert is what does hold: ICU at identical strength with no second opinion, and TComparateurChainesNatif at ForcePrimaire, ForceSecondaire and ForceIdentique. I leave ICU at primary and secondary out of the assertions. They do break the order, and the comment now says so.

Checking transitivity over every triple would be cubic and awkward to report. There is a cleaner test. For each word, count the words it compares greater than, which gives its rank. A comparison is a strict weak order exactly when the sign of every compare(i, j) matches the sign of rank i minus rank j. If it is one, equivalent words share a rank, so the signs follow. If the signs follow, the order is the one induced by integer ranks, which is strict weak. I also check that compare(j, i) gives the opposite sign, which covers antisymmetry explicitly. That keeps the work to one sign matrix per comparer plus two quadratic passes. The helper returns the first offending pair, converted with plateforme::VersUtf8, so a failure names the words and does not just say false. An empty string means success, which reads naturally in EXPECT_EQ. The loop over strengths streams the force into the message.

The word set matters most. It has to hit the places where comparers tie or expand. Those are precomposed and decomposed accents ("\u00E9" against "e\u0301", "\u00FC" against "u\u0308"), both cases, and letters ICU expands or ties with sequences: "\u00DF" with "ss", "\u0153" with "oe", "\u00E6" with "ae". Cedilla and tilde are there too. I take single pieces plus every ordered pair of pieces. Pairs let a tie in one position interact with a difference in the other, which is where secondary and tie-break effects show. The set stays small enough that the full matrix is cheap for four comparers.

Rank counting treats the comparer's result only by sign, so the magnitudes a platform API returns do not matter. The locale is fr-FR throughout, created through GGestion->CreerComparateur for ICU and through Nouveau for the native one.

No production code changes with this, only the documenting comment. If a future change to the tie-break makes primary or secondary ICU orderly, those strengths can join the loop. The test should then fail loudly, with a named pair, if the identical-strength ICU order or any native strength stops being a strict weak order.